The file-list tests only work on POSIX systems. They assume '/' is the path delimiter, and they create a file whose name holds a line break, which Windows does not allow. As a result the suite cannot run on Windows. What's wanted is for these tests to run there too without losing what they check. An unusual file name must still reach the list exactly as it is on disk, and each expected path must be compared using the system's own delimiter. That lets the list's behaviour be verified on every platform the program ships on.

Today the table entries use a "<tmp>" marker. Expand replaces it with dir.Path(), and everything after the marker is taken literally with '/' between components. MakeTree creates "loose/line\nbreak.wav" next to the other fixtures. Two data rows in additionsFollowTheOldEntries_data use that name: the file-choice row and the dropped-files row. Each expects it to come back unchanged. oneFolderDialogRemembersTheLastChoice builds its expected folder texts as tmp + "tree/C" and similar strings. On Windows two things break. A name with a line break cannot be created. And the list and the folder dialog probably report paths with backslashes, so a string built with '/' no longer matches.

For the odd name, I want to keep the point of the check: a name that a careless conversion would damage must still reach the list as written. On a system that allows line breaks in names, the line-break name stays. Where it isn't allowed, I'll use one with letters beyond ASCII ("Grüße 中.wav") instead. That still tests that the text is not mangled along the way. The choice is a constexpr kOddName driven by a build-time macro, RATEMILL_TEST_NAMES_HOLD_LINE_BREAKS. The build has to define that macro for each platform, and that still needs a look in the build files. The table rows then write "<odd>" in place of the literal name, and MakeTree creates "loose/" + kOddName on its own line. Without the line break in the name, the file-choice row gets a new label, "the odd name kept".

For delimiters, Expand could just replace every '/' in the whole text. That would also touch the temp folder's own path and entries such as "/m/02.wav", which are not below the test's folder. So Expand will only rewrite text that starts with "<tmp>". It leaves other entries alone, and it converts '/' to std::filesystem::path::preferred_separator only in the part after the marker. "<odd>" is replaced after that conversion, so an odd name is never split on a slash. On POSIX the conversion does nothing, so the existing expectations there stay the same. Note the comment now says dir.Path() ends with its delimiter rather than '/'. I am assuming TTempDir already gives the native form, and that is worth confirming.

oneFolderDialogRemembersTheLastChoice needs the same treatment. I'll compute tree = Expand("<tmp>tree/", dir) once and build "C" and "B" onto it. The step with "tree/" as a chosen folder then expects the native delimiter at the end too. The steps built from tmp + "out" have no delimiter of their own after tmp, so they can stay as they are.

Edge cases. "<tmp>gone.wav" and "<tmp>empty" have no slash after the marker, so they are only prefixed. Entries with no marker, like "/m/02.wav", pass through unchanged, which the current behaviour also does for them. The list output has to be compared against the expanded expectations on both platforms.

The tests should pin down three things. The odd name survives the open dialog and a drop in its original position. Folder scans still go depth first and skip hidden folders, with expected paths in native form. And the folder dialog's remembered start folder matches character for character, including the trailing delimiter after "tree".